The main window handles the operator's keys itself, in its own key handler with a tally of plain presses kept as window state. That logic should move into a separate part the window owns and sets up once, so the keys can be followed and tested without the whole form.

Today the form declares handleKey(QKeyEvent *event) and keeps a desk::PlainPresses value from physicalkeys.h. It probably decides there what each press means for the run bar and the main actions. Mixing this into the form makes the form bigger and leaves key behaviour hard to test alone. I want one owner for the operator keys, held as a std::unique_ptr<desk::MainKeys> from mainkeys.h, and a setUpKeys() step that replaces handleKey. The constructor calls it after buildBars(), buildViews() and connectCommands(). I use a pointer rather than a plain member because the key object depends on the run bar, and the run bar only exists once buildBars() has run.

One edge case is a key event that arrives before setUpKeys() runs, while m_keys is still empty. I need to check that nothing routes keys to the form that early, or guard against it. Whatever fed handleKey, whether an event filter or an override, has to go or be rewired to the new object. I also need to check whether physicalkeys.h is still used anywhere. A test should pin down that each key press still triggers the same action as before, and that a press counts only once.